The binary file benchmark measures "b" coding and scrambling on text that it builds itself. That text only looks like a saved database: a hand-rolled mix of card, group and line lines with random codes, amounts and words. Because of this, the throughput and compression ratio it reports may not match what real saves do. The benchmark should run on the section stream of a realistically generated database of 1,000,000 lines, produced the way a binary save writes it, so its figures reflect actual files.

Today SectionText builds a string with a fixed-seed mt19937. It writes a BaseOptions header, then a card line and a group line on every tenth iteration, then one line record per iteration, ending records with '\r' and closing with "##End\r". This copies the save format by hand. It draws amounts, codes and words from narrow uniform ranges, and it skips every section except BaseOptions and Cards. So the bytes the compressor sees probably repeat differently from a real saved file. The match finder's tuning, such as the hash table size and prefix comparison being adjusted alongside this, needs realistic input to be judged at all.

Rather than polish the imitation, I'll produce the text through the real path. jov::bench::MakeDatabase from datagen.h takes a DataSpec with lines set, and it is probably the same generator the other benchmarks use. WriteSections then writes the result into a StringByteSink, with SaveSetup(), DefaultSectionRegistry() and WriteOptions whose line_end is text_format::kBinaryLineEnd, so the stream uses binary line ends as a binary save writes them. Any future format change then follows automatically. The parameter becomes int64_t to match spec.lines. I should check that datagen.h is linked into this benchmark target and that the includes for std::unique_ptr and jov::Database reach this file, directly or through the headers. The header comment changes to describe the generated 1,000,000-line database.

Generating a million-line database and serializing it is expensive. Text() appears to return a reference, probably cached, so the cost should be paid once and not in the timed loop. That needs a look. The output is deterministic only if MakeDatabase is seeded from its spec, which I should confirm so that ratios stay comparable between runs. No test is needed for the benchmark itself. A sanity check that compressing and then decoding the generated stream round-trips byte for byte would still be worth keeping.